When the program is killed while it is replacing one of its own data files, the leftovers stay behind. The file can be missing, with its old contents set aside under a hidden name, or a half-written new copy and temporary files can sit beside it. These are only cleaned up later, when something happens to use that file. A file whose name differs in letter case from how the program looks it up is not recovered at all. At every start, before anything reads the program folder, each such file should be whole again and have nothing left beside it, with no messages shown.

At present, replaceFile() clears the temporary copies a killed run left beside its target. These are the ".<name>.*.tmp" files and their "-journal" files, and they are only cleared when that same target is next replaced. settleReplacement() moves a set-aside file back into place, but it works only on the exact path it is given. So between a kill and the next use of a file, the folder can hold ".old" and ".new" copies. The file itself may also be missing. If the file on disk is spelt in another letter case, the program's lookup of a missing file cannot tell which spelling it had.

I want one entry point, settleLeftovers(target), that a start can call for each of the program's own files. Main already gets a call to settleOwnFiles() before installOwnFileCheck(), which probably loops over those files. First, if the file does not exist, I look for ".<name>.old*" entries, which match in any letter case. The slice of each entry after the leading dot, as long as the file name, gives the spelling the file had. If nothing exists under that spelling, I settle it. Then I settle the target itself. After that, I remove the ".new" copy with each of its companion suffixes from kCompanions, and the temporary copies. I remove ".old" and its companions only if the file is now present in the folder under any spelling. If settling failed, the ".old" copy may be the only whole version, so it must stay.

The pattern-matching removal already exists inline in replaceFile(). I move it into a small removeBeside() helper with a shared kTemporaryCopies list, so both callers build the same ".<name><pattern>" filters. I considered running settleReplacement alone at start, but it leaves the new and temporary copies behind. I also do not want replaceFile() to do this broader cleanup. Removing ".new" or ".tmp" while another process is mid-replacement would destroy its copy. That is why the header comment limits the call to the process holding the program folder.

The tests should cover three states per file. In the first, the old file is set aside with the new one ready and the target removed; the old contents should come back. In the second, the new file is in place beside a stale ".old" and a partial ".new" with its journal; the new file should stay. In the third, a half-written ".new" sits beside the intact old file. One row should also spell the file differently from the lookup. In every case, a hook inside the start should see the whole bytes and an empty list of files beside the target, the run should exit with 0, and there should be no messages.